Typed values and values set by dragging on the output image are turned into track bar positions by two separate local helpers that can disagree on rounding and on huge, infinite or NaN values. Every caller should get one shared, consistent conversion.

Today the key-filtering file has its own file-scope `barPosition(double)`. It rounds down with `floorToInt`, saturates at the 32-bit ends for values at or above 2147483648 or below -2147483648 (infinities included), and gives 0 for NaN. The main form has a different `barPosition(std::int64_t)` in an anonymous namespace. It clamps a value that the caller has already passed through `pixelFloor`. The stimulus offsets and the drag radius therefore take a separate route, and what `pixelFloor` does with NaN or infinities still needs a look. Two helpers with one name and different contracts invite drift.

I will move the double version next to TrackBar, since positions belong to the bar, and declare it in its header with the contract comment. Both local copies go, along with their now-unused `<limits>` includes. The main form will then pass `sim.StimulusXOffset`, `sim.StimulusYOffset` and `drag.DragRadius` straight in. A test should pin down four things: negative fractions round down, both infinities saturate, the 2147483648 boundary holds exactly, and NaN gives 0.